The command-line tool can analyse a test's table file and export it as CSV, but it cannot produce a certificate's printed report. Users who script or automate should be able to write a certificate file (.vmr) to a PDF with `velmora-cli report FILE.vmr OUT.pdf`, with optional `--language 0|1` and `--charts`, and get the page count back as JSON.

Right now main builds a QCoreApplication up front and sends each subcommand through the same parsing path. That is enough for analyse, csv and monitor, which produce no graphics. Rendering a report to PDF, and drawing the result charts in particular, probably needs a GUI-capable application object with fonts and painting, which QCoreApplication does not provide. So I check for "report" in argv[1] before the core application exists and hand argc/argv to a separate runReportCommand. That function lives in a new cli/reportcommand unit, where it can create its own application type. The alternative would be switching the whole CLI to a GUI application, and that would pull display dependencies into commands that don't need them.

The usage text needs an entry for the new command. It should say that the command prints {"pages": N} and that --charts adds a page with the result charts. The new unit has to be added to the build, probably linking a GUI or print module. Tests should check that a known .vmr produces a PDF, that the reported page count matches, that --charts adds a page, and that bad arguments return the usage exit code.